Several mp3 test files each carry their own copy of the same loop for reading a TSV fixture: open the file, skip the column-name line, parse each row, keep the good ones. The trailing-data test's loader is one of them. I want one shared way to load these tables so each test only says how to parse a row.

Today `loadTrailing` opens `fixturePath("file_trailing.tsv")` and discards the first line as column names. It then reads each remaining line into an `istringstream` and extracts `base`, `tail` and `mpg123Frames`. A row is kept only when all three extractions succeed. Sibling loaders repeat the same open/skip-header/loop scaffolding with small differences: the expected-values loader skips empty lines explicitly, and the frame-fixtures loader splits on tabs. I'm moving that scaffolding into a shared template, `zun_test::loadFixtureTable`, that takes the path and a per-row callback returning whether to keep the row. Here the callback simply returns the stream's success state.

The behaviour to preserve is that malformed or blank lines are dropped. For this file that falls out of the extraction failing. However, the expected-values callback always returns true, so the shared helper probably has to skip empty lines itself. I still need to check that. A test should confirm the trailing cases still load with the same rows, at least a non-empty set, so the parameterized tests don't silently instantiate nothing.